The map window shows each vehicle, its track and its label, but it knows nothing of routes. An operator cannot see where a vehicle is being sent, how much of its route it has driven, or give it a route from the map. Today that means going through "Vai a posizione" or the route dialog and typing coordinates. The map should draw each vehicle's route, with the part driven faint and the part left bold. The tooltip should tell the route's progress and the MMSI. The right-click menu should offer "Raggiungi" and "Aggiungi punto al percorso", and "Disegna percorso" should let the operator click a route onto the map, Enter to end it and Esc to cancel it.

The canvas already reads the fleet and tells a vehicle's number, position, speed and course in its tooltip, and the right button offers "Porta qui il mezzo attuale". Routes live in VehicleRoutes, and the window reaches them only through the "Percorso..." menu and the "Vai a posizione" dialog. That dialog builds its one-point "Raggiungi" route inline in open_go_to. To give the same route from a right click, I pull that body out into MainWindow::reach so the dialog and the map share one path, with from_here set so the vehicle drives there rather than jumps. set_routes and a new set_mmsi also have to pass their values on to the map when it exists, and again when it is opened later.

Drawing a route as done and left means cutting it at the vehicle. I keep that cut as a pure function, split_route, which takes the route, its progress, its options and the vehicle's position. That way it can be tested without a widget, and the painter only draws what it returns. Several cases need care. Mid-leg, both halves share the vehicle's point. A loop's remaining part must close back to the first point. A finished stop route is all done and has nothing left. On a loop's closing leg (leg 3 of four points), the done part runs through every point and the left part goes on to the first point. Going backward on a back-and-forth route, the done part comes down from the far end. A vehicle rejoining from aside (leg -1, with a rejoin index and an origin) needs its own approach segment: the points before the rejoin point count as behind it, and the rest count as ahead. A table test over a straight route along 10 E, a degree per leg, makes every expected list readable as latitudes.

For the screen, a leg should not be a straight line on the local plane. A long east-west leg should bow poleward along its great circle. So legs_on_screen samples each leg. I check the highest point against the vertex latitude, atan(tan φ / cos of the half span), within a pixel in y. A leg crossing the 180th meridian must take the short way: about two pixels east on a view of 100 m per pixel, not a line across the whole globe.

Long routes at wide zooms also need thinning. Points closer than half a pixel become one, but the last point always stays so the line ends where the route does. A long winding run beyond the viewport's edge keeps only its first and last points before the line comes back into view. That keeps painting cheap without the line jumping at the edge, and the test counts exactly two points left of -16 px.

The tooltip gains a route line, "Percorso «name»: fatti X, mancano Y" or "finito", then the MMSI as nine zero-padded digits, before the existing identity line. Distances read 850 m or 12,4 km, and a non-finite value shows as a dash.

The widget test wires a real VehicleRoutes and an MMSI function into the window. It then checks four things. Reach gives a one-point route with from_here set. Append adds a second point. The tooltip ends with the MMSI and contains the progress line. Finally it exercises drawing: the "disegna_percorso" button, three clicks and Return give three points, with the last point landing where it was clicked. A second drawing cancelled with Escape changes nothing and leaves the map window visible, because the canvas must take Esc before the window treats it as a close. I detach the routes at the end so nothing outlives the test.